The label service can lose or damage orders. A job whose line count does not fit the label design is "printed" as an empty label and then deleted. A job that the host writes in two goes, or stalls while writing, can be picked up half-written. A label file already waiting in the printer folder is overwritten by a new job with the same name. A stop whose log line cannot be written leaves the service running with its timer off. Every order should end up either whole in a printer folder or kept unchanged in "Unprinted", and never be silently lost.

The end-to-end tests describe today's behaviour. A job of another layout, such as half.spl with 150 lines, counts as handled, and Label1/half.spl is left empty with only a warning in the log. The old stop test expects "srvCratemark: Service failed on stop: " on stderr when Cratemark.txt cannot be written. After that, an order sits untouched until a pause and a continue bring the timer back. The log helper finds each job's story by searching for the "++ Sending to …Label1…" line. That works only because the service logs the send to the destination before it knows whether the destination is down. The module test even states that a waiting label file of the same name "is replaced".

I want the "++ Sending to" line written at the moment a file is actually written, naming the folder and the final file name. That breaks the current anchor. When the backup fails and the order goes back to the destination, the send line now comes after "! Labels will resume printing when the problem is resolved". So I anchor on "-> Loading from …PreLabel…job" instead, because the loading line is the one line per job that comes before everything else. The helper becomes AfterLoading. Cases where the destination is served now expect the send line followed by the delete line. The halted case, where the design is gone, still expects only "# Failed to print...". The module test's line enum gets a kToD entry for the same reason.

For names, I will not overwrite a waiting file, and I will not refuse the job either. I pick the next free name: 7001.spl, then 7001-2.spl. If something already sits at 7001-3.spl, even a folder, that name is skipped and the job goes to 7001-4.spl. The log then names that final file. The test takes both printers down with lock tables and then creates the folder, so the labels stay in Label1 where they can be checked.

A job that does not fit the layout goes to "Unprinted" with its bytes unchanged. It produces "## Not printed: kept as …Unprinted…half.spl", and nothing reaches Label1. I prefer this to leaving it in PreLabel, where every tick would pick it up again, and to writing an empty label, which loses the order. There is a catch: a job that is still being written also looks like the wrong layout. The stall test covers three cases. A job of 150 lines held open must not be taken while a writer holds it. A job of exactly 100 lines, one whole block, held open would parse cleanly, so only the open writer can show that it is not finished. A job of 150 lines closed between two writes has to wait for a quiet period before it is judged. In all three cases the final label is "Ann/Soup/\r\nBob/Tea/\r\n" and nothing lands in Unprinted.

For stop, the service now finishes stopping even when its log line fails. The process exits with 0, and the failure goes to stderr, the journal, where the message must mention Cratemark.txt. The old test of the timer staying off until pause and continue goes away, and the new name describes what it checks.

All of this needs the service to take a file system, a clock, a settle time, a quiet time and an error reporter, gathered in an options struct instead of a single settle duration. That lets a fault-injecting file system fail each step and cut the power after it. Those tests should show that an order is always either still in PreLabel, whole in a printer folder, or byte-exact in Unprinted.